The source no longer matches the project's formatting rules. Statements are wrapped for a narrower line width than the rules now allow, and short one-statement functions are spread over several lines. Bring every file into line with the formatter, so that formatting checks pass and future diffs stay clean.

The benchmark summary in Run wraps its first std::printf call, the one that prints the show size, frame count and fps, after kHeight. That break suits a narrower width than the layout the formatter now produces. It is the same pattern that appears across the project. One-line function bodies such as ValueOf, NiceOf, GLStore and FrameTime sit on three lines. Argument lists break earlier than they need to. A few lines also run past the limit and need a new break, such as the TBgra initialisers and the log message in CreateRenderer.

I'll run the formatter over the whole tree rather than fix files by hand. That way every file is reflowed by one rule. In this file that means refilling the arguments after the format string, so the call breaks before kFps. This is whitespace only: the format string, the argument order and the static_cast<long long> all stay the same, so the printed output cannot change. The test that matters is that the build and existing tests still pass, and that a formatting check over the tree reports nothing left to change.